Network tracing is handled apart from every other trace channel. Fetch and refusal lines only reach whoever installs a callback through the net-wait hooks, so they never land in the shared trace log beside the kernel, goto, judge, sound and records channels. Net lines should go through the same switchable trace mechanism and into the common log. That way one setting turns them on and they read in order with everything else. The net tests should check the log instead.

Right now `net_wait.cpp` has a private `trace` helper. It forwards a line only if `s_hooks.trace` is set, so the net stream and urldl tests install a `NetWaitHooks` with a `keep_trace` callback that pushes into a file-local `g_trace` vector. Every other channel goes through the engine's `exec_trace_set` and the log. I'm moving the channel switch into a general trace module under runtime/base, with `trace_set` and `trace_line` and a net channel. Then the net helper just calls `trace_line(kTraceNet, line)`. I'm not adding a log-writing path to the hooks, because that would keep two ways to switch tracing on. The existing `exec_trace_set` callers in the engine, goto, judge, sound, perpetual and navigation tests switch to `trace_set` with the same channel values. Any remaining production callers probably need the same rename.

In the net tests, SetUp clears the hooks with `net_wait_set_hooks(nullptr)` and enables `kTraceNet`. TearDown calls `trace_set(-1)`. That value probably restores a default, and I should check what it means. The log holds lines from other sources, so the tests keep only lines starting with "net ". The urldl tests run several cases in one fixture, so their `traced()` helper has to return only the lines added since the last call, tracked with `seen_`. The tests should pin down the exact refusal line for a file: URL, and the fetch line with result, bytes and cancelled. The no-trace cases must still come back empty.